When a journal report exported from the accounting package is opened in the CSV importer, the header guesser gets the "Trans #" column wrong. "Trans #" is the entry number, and the report's twin export calls the same column "Entry". Today that column is probably taken as the date, or it loses out to the real "Date" column and is not mapped at all, so entries cannot be grouped. "Trans #" should be recognised as the entry column. A plain "Trans" header should still be read as a date, and a "Trans #" file with no date column should still get its entry column.

The guesser works through a fixed list of search steps in kSteps. A header taken by one step is hidden from every later step. The date step runs early, right after the ignored headers are marked, and searches the three date word passes with NotDateWords as its negative list. Judging by how this goes wrong, the date matching probably strips punctuation such as "#" before it compares words. That leaves "Trans #" as "Trans", which the date words accept, since "Trans" alone is a known date header. The entry step only looks for "ENTRY", so even if the date step left the column alone, nothing would claim it.

The cause has two parts. The "#" is thrown away before matching, and no entry word describes this column. I want to fix both at the source rather than special-case the report. The date step should keep "#" instead of stripping it, through the step's DoNotStrip option pointing at kHash. Then "Trans #" no longer looks like "Trans" and the date step skips it. A new constant, kTransNumber, holding "TRANS #", gets its own hsEntry step placed after the existing ENTRY step. That step also keeps the hash, so it matches only the literal "Trans #", and it runs only on the first pass to stay tight.

One alternative is to add "Trans #" to NotDateWords. That would stop the date match but still leave the column unmapped. Reordering the entry step ahead of the date step would upset the ordering that the other searches rely on. Keeping "#" in the date step reads as a general rule: a "#" names a number, not a date. That rule should hold for other "X #" headers too. I still need to check that no real date header carries a "#".

For edge cases, a bare "Trans" must stay a date, and keeping "#" in the date step should not change that. A file with "Trans #" and no date column must end with no DATE mapping and ENTRY set to "Trans #". The twin report with "Entry" must produce a configuration identical to the "Trans #" one apart from the ENTRY value. In those journal reports, Adj should map to ADJUSTMENT, Debit to OUT, Credit to IN, and Account and Name to their fields.

The tests belong in the GuessedConfigurationsStayAsTheyAre table. There are four cases: the journal report with "Trans #", its "Entry" twin, a plain "Trans" date file, and "Trans #" without a date. Each pins the full expected configuration string, so any shift in which step claims which header shows up.